Replacing a run manager with a new one under the same name exposes the new one too early. It is found, listed and announced before it has taken the old one's modules, settings and logging. A replacement should become visible only once it is complete, with the old one staying in place until then.

Today `register_runmanager` puts a manager into `_runmanagers` under its id and announces it with `nwRunManager` right away. `create_run_manager` makes the new manager before the old one goes, and the new one probably registers itself as it is built. So observers see a bare manager take the name while the old one still runs and holds its modules. When the factory returns something of the wrong type, the old manager must be registered back, and that looks like a second swap. I would rather not move registration out of the `RunManager` constructor, which is framework-wide. Instead I want `DAQmanager` to let a caller hold a name. While `_held_names` contains it, a registering manager is parked in `_held`: not found, listed or announced. `release_name` then moves it into `_runmanagers` and announces it once.

There are several edge cases. A parked manager may be deleted before release, as in the wrong-type path. So `unregister_runmanager` must drop it from `_held` without a "gone" notice, since it was never announced. The name must be released even when a factory or the set-up throws. A scope guard does that, and a second `release_name` finds nothing and does no harm. The old manager is deleted after release. Its unregister probably leaves the new entry alone, because it checks that the entry is the same manager. A test should pin down several things. During a hold, `find_runmanager` returns the old manager and no notice fires. After release, the new manager is found and announced exactly once. A manager deleted while parked causes no notice. The name is free again after an exception.